When an INI file holds two sections of the same name, for example [Settings] near the top and [settings] further down, we do not behave like the Windows profile functions. Windows reads only the first section of a name, but we also see keys that exist only in the later copy. When we save, the copies get folded together, which rewrites the user's file. Reads should match Windows: later sections with a name seen before are ignored. Writing should leave those sections in the file with their content unchanged instead of merging or losing them.

Today the constructor reads the file with ReadPrefix and passes it through KeepWellFormedLines. That function removes lines that open a section name without closing it on the same line, and treats NUL bytes and carriage returns as line ends. The result goes to CSimpleIniA, which is set up with multiKey on. Nothing in this path notices a section name that appears twice. The parser then probably merges the second section into the first. Reads take the first value of a key, so a key defined only in the later copy still turns up, where Windows would not find it. On UpdateFile, Save writes one merged section, so the layout the user had is lost.

The parser cannot tell the copies apart once it has merged them, so I have to separate them before LoadData. KeepWellFormedLines already walks the file line by line and already recognises a well-formed header: the first non-blank character is '[' and a ']' follows on the same line. That makes it the right place to do this. I will have it return two texts. The first is what the parser should see. The second holds every section whose name has already appeared, each kept with its header and all of its lines. Lines are routed to whichever text the most recent header chose. Lines before any header have no header yet, so they go to the parsed text as they do now.

"Same name" has to mean what the parser treats as the same. So the key for comparison is the text between '[' and the first ']' after it, with spaces and tabs trimmed from both ends and ASCII letters lowercased. That way "[ A ]" and "[a]" collide. Anything after the ']' on the line does not count. An empty name "[]" is a name too, and a second one goes aside. A third or later copy goes aside as well, because the set of names seen only grows. Unclosed header lines are still dropped before any of this applies, so they neither start a section nor end the one in progress.

Dropping the repeated sections would have been simpler, but UpdateFile would then delete data the user wrote and Windows keeps. Instead, Impl stores the set-aside text, and UpdateFile appends it after the parser's Save output. If Save's output does not end in a newline, I add one first so the first appended header starts on its own line. The sections end up at the end of the file rather than where they stood. They still follow the first section of their name, so they still go unread. The size check that refuses to write a partially read file stays ahead of all of this.

Nothing else in the class needs to know about the repeated sections. Reads, writes and deletions go through the parser only, so the set-aside lines can never be changed through the API. That matches how Windows treats them. I need the set and string_view headers.

Tests should pin down several cases. A read of a key present in both copies returns the first copy's value. A key present only in a later copy reads as missing. Variants that differ only in case and surrounding blanks count as the same name. After a write, each repeated section is still in the file byte-for-byte, after the rewritten content, with a newline between them. A file with no repeats should save exactly as it did before.